dibtool has no way to ask for its usage or its version politely. The only way to see the command list is to run it wrong, which prints the usage on standard error and exits with 2, and there is no version answer at all. Scripts and people expect `--help` (and `-h`) and `--version` to print to standard output and exit with 0. `--help` should work even after a command, as in `dibtool rotate --help`. Running dibtool with no arguments should still count as a wrong command line.

Today main collects the arguments and passes them straight to parseCommandLine. Anything it does not accept becomes a wrong command line: the usage goes to standard error and the exit status is 2. So `--help` is probably treated as an unknown command, and `--version` the same way. That is the whole problem: there is no path that answers with text and succeeds.

I want to look for the text requests before parsing, across all arguments rather than only the first. That way `rotate --help` gives help instead of a complaint about missing files. Folding the options into parseCommandLine would mix them with `--format` handling and the command checks, and every command's argument count would need an exception. A small separate check that returns Help, Version or None keeps parsing untouched. Help wins if both options are given. Help prints usageText to stdout. Version prints "dibtool " plus the shared program version, so I need to include the platform command-line header. usageText also needs a line naming `--help | --version` so the options are documented. The file's header comment should say they exit with 0.

The test should be data-driven. `--help`, `-h` and `rotate --help` should give status 0, stdout starting with the "usage: dibtool [--format CODE] COMMAND ARGUMENTS" line, and empty stderr. `--version` should give exactly "dibtool " LUMBRADO_VERSION and a newline. The test target probably needs that macro defined, which still needs a look. No arguments should still give 2, with the usage on stderr and nothing on stdout. To check the full list, I test for "info IN" and the "merge IN OVERLAY OUT X Y" line, which I take to be the last command. Both should appear in the usage answers and not in the version answer.